Tests cannot see which sounds game logic asks for. RequestSound and RequestDataSound always send a message to the main window, so a test either needs a live window or cannot observe the request. Tests need a way to record the requested slot numbers instead of sending them. This would let sound behaviour be checked without a window.

RequestSound sends WM_PLAYSOUND to g_hMainWnd with the slot number. RequestDataSound returns early for number 0. Otherwise it makes its own SendMessage call with number + kDataSoundSlotBase. Nothing in between lets a test see the slot, so I'll add a small hooks struct holding a record function pointer. A setter installs the hooks and returns the previous set, which lets a scoped guard like cHooksGuard restore them. When record is set, RequestSound calls it and returns 0 without messaging the window. I'll also route RequestDataSound through RequestSound, so there is one place that decides whether to trace or send. I prefer this to faking the window because it needs no window at all.

The test should show four things. Requesting slot 8 is recorded. Data sound 0 records nothing. Data sound 3 lands on slot 19, which fixes kDataSoundSlotBase at 16. After the guard's scope ends, a later request is no longer recorded.